When a serial line vanishes while the port is open (an adapter is unplugged), every exchange still tries to write and then read. Each try fails on both sides and raises a new write error and a new read error, so the application sees a growing stream of duplicate failures. Instead, the loss should be reported once, through the write failure. The port should stay active as far as the user is concerned, but stop exchanging until the line is back. That keeps logs readable and lets the port recover without being switched off and on.

Today, once the line is gone, an iocWriteRead from the worker reports iorPortError for both the write and the read. Each round bumps both WriteErrors and ReadErrors, and nothing changes between rounds. The existing test accepts this and repeats it twice. It then shows that switching the port off and on does not help: SetActive(true) fails, leaves Active() false and raises an OpenErrors event. So the handle is kept and hammered, and the user's intent ("active") is lost.

I want the write that discovers the vanished line to close the underlying handle itself. The port then keeps Active() true but ReallyActive() false, and LastOSErrorNumber() keeps the system's reason. The read in the same exchange is not attempted, so it reports iorNotReady rather than a second port error, and Received stays 0. Later exchanges while the line is down must be refused up front: IOCommandSync returns 0 and leaves the packet untouched, with no further events. Reopening when the line returns is probably handled by whatever reconnect path the port already has or gains. That needs a look, but this test only pins the "stop until back" half. I prefer this over surfacing errors each round or dropping Active(), because the user asked for an active port and a transient unplug should not require manual re-activation.

The test should pin the following. After one unplugged exchange there is one write error and zero read errors. The read result is iorNotReady. Active() stays true while ReallyActive() is false, and the OS error is non-zero. A following synchronous exchange returns 0, and draining the main thread adds no new events.